Menu and toolbar commands are named by bare string literals like "HelpTip1", "ToolsUpdate1" or "pmTBOrdine". The same name is typed again wherever a command is bound, looked up, run or compared, across many files. A misspelling compiles cleanly, and the handler then never runs or the menu item is never hidden, with nothing to warn anyone. Command names should come from one shared list that every caller uses, so a typo fails to compile instead of quietly breaking a menu item. Nothing a user sees should change.

Right now each place that touches a command spells its name out. In the help code the names appear in comandi.Collega("HelpTip1", ...) and Voce("HelpTip1"), and a local table pairs "StrumentiInternet1" to "StrumentiInternet6" with web addresses. Start-up hides "HelpCercaItem" and "HelpHelp1" and binds or hides "ToolsReading1". The toolbar popup both sets and compares "pmTBPrincipale", "pmTBEdit", "pmTBInfo" and "pmTBOrdine". The options page runs "HelpHelp1" through Esegui. Each literal has to match exactly the name the action was registered under, and nothing checks that. A typo in Collega leaves a handler that never fires. A typo in Voce probably hands back a null pointer that crashes on setVisible. A typo in the ClicBarre comparisons just makes a menu item do nothing.

My plan is a single header of named constants, one per command, included wherever a command name is used. I replace the literal with the constant at each site. Each value must stay byte-for-byte the same as today's string, since the actions themselves are still found by name. I'm choosing string constants over an enum because they fit every current use without changing any signature. Collega, Voce and Esegui keep taking the name they take now. The web table keeps its const char* voce field and just stores the constant. The comparisons in TAspetto::ClicBarre still compare a QString against a character string. An enum would mean a lookup table back to the action names and new overloads on the registry, which is far more churn for the same check.

The scope is command names: the ones bound with Collega, run with Esegui, or fetched with Voce as a command. Separators like "HelpSep0" and "HelpSep1", the "NLumidor" action, the toolbar buttons "tbutLumidor", "tbutPrec" and so on, and the toolbars "tbPrincipale", "tbEdit", "tbNavig", "tbInfo" are found through findChild, Pulsante or the toolbar map, so they stay literals. "FileEsportaQuorel1" is a submenu that borrows its caption from comandi::FileExportBible1, so only the source side becomes a constant. "HelpLezioneItem" is passed to Voce but I leave it as a literal, probably because it is never bound as a command. Before settling that I want to check whether it should join the list.

Many files change at once: the help and guide bindings, start-up (ImpostaGuida, NascondiLettura), the order bar, the options commands and language switch, the toolbar popup in TAspetto, the info bar's ToolsInfo1, the importer's FileImport1, the script manager's StrumentiScriptGestioneItem, and the options page's HelpHelp1 button. Each needs the new include. A few calls get rewrapped where the longer names push past the line limit, such as the web table, the ToolsReading1 lambda and the FileImport1 binding. Behaviour is identical: same lambdas, same order, same conditions, including the SitoCollegamento check and the Suggerimento >= 1 test in AvviaAiutoEInternet.

The main risk is a constant whose value drifts from the registered action name. The compiler can't catch that, because the value itself is still just a string. So I'll define each constant to hold exactly the literal it replaces, and avoid reformatting any names on the way.

A test should go through every constant and check that Voce returns a non-null action for it once the main window is built. That pins the list to the real menu. A second check should run Esegui(comandi::HelpHelp1) and the pmTB* toggles and confirm the guide opens and each toolbar's visibility flips, so both the bindings and the ClicBarre comparisons are covered.